The colormap source file is out of step with the project's automatic formatting rules. In the distinctColors table, the columns are padded wider than needed. In cold2Hot, the trailing comments on the loop headers use two spaces before the // where the style wants one. Because of this, the formatter flags the file, and every later edit to it gets mixed with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in any colour values.

Colormap::distinctColors fills map entries from a static 16×3 table of RGB triples. Right now the table's columns are padded as if the widest first-column entry needed extra room: after {0, 0, 0} and the other first-column triples there are several spaces before the next brace. The formatter aligns each column only to its own widest entry, {0, 170, 255} and {255, 255, 0} in the first column. So that padding should shrink, while the second, third and fourth columns stay aligned as they are. In cold2Hot, the four ramp loops (blue to cyan, cyan to green, green to yellow, yellow to red) end their opening lines with a trailing comment preceded by two spaces. The configured style probably asks for one space before trailing comments. So these mismatches most likely come from the formatter settings the project applies, not from hand edits.

The fix is simply to reformat to what the formatter produces. I could instead relax the formatter configuration to accept the current layout. That would just move the inconsistency into every other file that already follows the tighter style, so I'm not doing it. I'm also not reordering or re-grouping the table rows. The row layout of four triples per line is fine and readable, and only the intra-row padding needs to change.

The edge case to be careful about is touching any value. Every triple must keep the same numbers in the same order, because index i into the table is the colour assigned to label i. The loop bodies in cold2Hot, including the rampLevel calls, the log arguments, the index arithmetic like 2 * q + k - 1, and the float versus double casts, must be left byte-identical apart from the comment spacing. Other files may need the same formatter pass, and that still needs a look. The existing tests covering distinctColors and cold2Hot output should pass unchanged. A formatting check on this file is what should pin the result down.